Reloading a dump of an index built without vectors (the NoData / NoDist kind) does not work today. Callers should be able to reload such dumps through `load_hnswdump_NoData_DistNoDist` and get back the same graph. A damaged or cut dump, or one with an absurd point count, must still fail with an error, and must not make the loader allocate memory for points the files cannot hold.

In `load_point_indexation`, before reading a layer, I reject any count `n` for which the graph reader cannot hold `n * point_bytes` or the data reader cannot hold `n * (kDataHeadSize + 8)`. The error is "point count larger than the dump files". The check exists so that `layer` and `table.ends` are never reserved for a huge, bogus count. But it assumes a fixed minimum number of bytes per point in both files, and that assumption is probably what breaks for dumps without vector data. A wrong minimum rejects dumps that are valid. Rather than refine the estimate per data kind, I drop the up-front rejection. I size the reservation by `room`, which is the smallest of `n`, `graph.remaining() / point_bytes` and `data.remaining() / (kDataHeadSize + 8)`. The loop still runs to `n`, so an overstated count fails inside `load_point` when a read runs out, exactly as with a cut file, and memory stays bounded.

In `load_point`, `table.links.reserve(size + count)` runs once per point. That defeats geometric growth and can copy the table again and again. I drop it and keep the `can_hold` check on the neighbour count. The C API needs its own NoData entry point, and the graph comparison helper has to skip the vector comparison for NoData. Tests should cover a NoData round trip, and a truncated dump or inflated count that still fails cleanly.